When a BMP header stores a very small positive pixels-per-metre value, the reader rounds it to zero dots per inch and sets that as the image's resolution. Such files should keep the image's existing resolution rather than end up with a zero DPI.

readBmp only checks that xPelsPerMeter and yPelsPerMeter are positive, then converts each to whole DPI with rounding. A positive value still rounds to zero when it is below roughly 20 per metre, so setResolution can receive 0. Damaged or fuzzed headers hit this easily. A zero resolution probably leaves the image in an odd state: loaded, but with a meaningless DPI.

I'll do the rounding first and test the rounded results. Resolution is set only when both are at least 1. That one check covers zero, negative and tiny inputs, so I drop the separate positivity test. It matters for negatives too, since truncation turns small negatives into 0 and larger ones into negative values. The 64-bit intermediate keeps the multiply from overflowing, and the quotient fits in int. A mutation test over valid seed files should show that load results stay consistent: ok matches isValid and an empty error.